When an answer goes past the answer size cap, the transfer stops but the cut body is still delivered as if the request had succeeded. Readers such as the web view then show a truncated page as if it were the whole one. An oversized answer should fail clearly, keep no body, and be told apart from other failures.

Today onBody sets cut_ and returns CURL_WRITEFUNC_ERROR once body_ grows past kMaxAnswerBytes. In outcome, CURLE_WRITE_ERROR with cut_ set is treated like CURLE_OK and collected with no error. So the caller gets a body one byte past the cap and a normal status. That only works for readers that refuse anything that large on their own, and the header comment relies on JSON and picture readers doing that. A web page has no such guard, so it renders the cut content. Rather than teach each reader to spot a cut body, I make the transport report a failure. I add a tooLarge FailureKind and check cut_ first in outcome, before the CURLE_OK test, so a cut transfer can never come out as a success. Its message gives the cap in MB. In onBody I also swap body_ with an empty Bytes, so the memory is freed and responseData() comes back empty.

The other switches on FailureKind need the new case. AMHttpService can map tooLarge to kOtherFailure. ImageLoader should map it to its own tooLarge error before the generic network branch. Tests should pin both edges: cap + 1 bytes fails as tooLarge with an empty body, and exactly cap bytes arrives whole. The web view should report a failure and keep the previous URL. The JSON hostile-answer test moves the 11 MB case from "malformed" to a transport failure.